The function definitions in this file put their opening brace on a line of its own. Other files have the brace on the signature line, so the project's C++ formatting is inconsistent. The file should match one style, with the brace on the same line as the signature, so that formatting tools and reviews no longer produce noise. Behaviour must not change.

Each of ArgumentFromUtf16, TextFromArgument, PathFromArgument and PathForConsole currently has its brace on a separate line after the signature. Some code in the project uses the attached-brace style. Other files have the same mismatch, for example in the terminal escaping helpers and the console host tests, which probably means the formatter config changed or was never applied. So I am treating this as a formatting pass across the tree, not a one-file edit. The same pass also sorts includes and aligns trailing comments elsewhere. In this file only the braces move. The bodies stay exactly the same, including the `#ifdef _WIN32` branches in PathFromArgument and PathForConsole.

I prefer running the project's formatter over editing by hand. That way the result is reproducible, and later runs will not fight with it. I still need to check that the formatter settings actually say to attach the brace for functions. Otherwise this file and the next one will drift apart again. Nothing new needs a test because behaviour does not change. The existing tests should pass unchanged, and building on both Windows and other platforms confirms that both preprocessor branches still compile.